The end-to-end test that a login whose dialog cannot load fails without ever being shown is timing-sensitive. The dialog window shows itself after a fixed two seconds while its page is still loading. On a slow machine a refused connection or TLS failure can take longer than that, so the window appears and the test fails falsely. The test needs to control how long an unloaded dialog stays hidden, so it holds however slow the machine is.

Right now WebDialogWindow::present arms a g_timeout_add with a file-level constant, kShowWhileLoadingAfterMs, set to 2000. When it fires, the window is shown even if the page has not arrived, so the user can still close a dialog from a slow server. The test ALoginWhoseDialogCannotLoadFailsUnshownAndLogsTheCause asserts the dialog never appears, for example when the connection is refused or the TLS handshake fails. That only holds if the failure arrives inside those two seconds, and nothing guarantees that on a loaded machine. I won't raise the constant, because that would weaken real behaviour for everyone. I'll make the delay a constructor argument of WebDialogWindow, store it on State, and use it for the timer. The fixture passes its own value to the constructor.

In the fixture I add a member defaulting to 2000, so every other test behaves as before. The cannot-load test sets it to 600000 before its loop, so the window effectively waits for its page. The fixture builds the dialog window from the member, so it must be assigned before the window is constructed. That assignment order is worth checking. Any other code that constructs WebDialogWindow now has to pass the delay too, and that still needs a check.